The check report should need nothing but the file's bytes and the checked grid. Today each caller has to strip the byte order mark itself before asking for the report, and the check result has to carry its own count of loaded records just so fault lines can be numbered. That is easy to get wrong when another command builds a check result. Fault lines should still name the right line of the file, hidden records included, whichever way the file is passed. The exit status of check should agree with the faults it prints.

At present `CheckParameterRecords` stores `records.size()` in `GridCheck::records`, and `CheckReport` uses that count with `RecordOffsets` and `LinesOf` to map each record to a line of the text it receives. That text must already be free of the byte order mark, so `RunCheck` and the export path each call `WithoutByteOrderMark` themselves. This is a contract every caller has to remember. The stored count is a second source of truth next to `row_sources`, and anything that fills a `GridCheck` another way has to keep the two in step.

I will drop the field and work out how far to count in the report itself. The report only needs lines for records that own a row. Hidden records have no row, so the farthest one needed is the largest entry of `row_sources`, plus one. Records past that are never looked up, and leaving them out loses nothing. A hidden record that sits before a shown one is still counted, because the offsets run up to the shown record's index. If the grid has no rows, the count is zero and no lines are computed, which is fine because then there are no faults to place. The existing guard `source < lines.size() ? ... : 0` stays as a fallback. `CheckReport` will take the raw `bytes` and strip the mark itself, and both `RunCheck` and the export caller will pass `bytes` straight in. The header comment needs rewording to match.

The grid's `Text` probably returns a view now, since the callers that change with it wrap it in `std::string`. Binding it to `const std::string&` for `pr` would then not compile, or would dangle. So I copy it into a `std::string`, and I wrap the column caption before concatenating it. That also needs `<algorithm>` for `std::max`. In `RunCheck` I build the output first and take the exit status from `check.result.faults.size()`, so success means exactly that no fault was reported.

Tests should cover several things. A file with a byte order mark must report the same line numbers as one without. A fault on a row that comes after hidden records must name that record's true line. A clean file must exit with success, and a file with faults must exit with failure, through both check and export.